Case-insensitive path matching always resolves relative paths against the process's current working directory. Callers that hold an open directory descriptor need relative paths resolved from that directory instead. Without this, they must change the working directory or build absolute paths first.

Right now MatchPathIgnoringCase chooses its starting directory only by whether the path begins with '/'. An absolute path opens "/", and anything else opens "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC. That ties relative lookups to the process cwd. From that starting Descriptor the function walks each component with FindComponent and builds the resolved string, so only the starting point needs to change. I'll add an int base parameter and open "." through openat on base for relative paths. Absolute paths keep opening "/", because a leading slash should ignore the base, as openat itself does. Passing AT_FDCWD as base gives back today's behaviour. A failed open still returns CaseMatch::None, and a relative result still begins as an empty string.

The declaration and every caller probably need updating, or a default of AT_FDCWD added in the header. Tests should check that a relative path resolves under a given directory descriptor that differs from the cwd. They should also check that an absolute path ignores base, and that an invalid base gives CaseMatch::None.